The part model and the I++ DME protocol code sit under the host namespace, yet the simulated machine server uses them too. Move them into a shared cmm namespace so both programs can use them without depending on the host. The host's headers should still compile against the moved PartModel.

The PartView header forward-declares PartModel as host::part::PartModel, nested inside namespace host, and setPart takes a shared_ptr to a const part::PartModel. With the model moving to cmm::part, that nested declaration would name a class that no longer exists. Callers passing the real cmm::part::PartModel would then fail to compile, or would hit a mismatch between the declared and actual types. The fix is to forward-declare PartModel in cmm::part ahead of namespace host and to qualify setPart's parameter fully as cmm::part::PartModel.

I qualify the name in full rather than adding a using-declaration or an alias in the header, so nothing leaks into every file that includes it. The same edit repeats elsewhere. It covers PartView.cpp, which now includes cmm/part/PartModel.h, and the host window's m_shownPart. It also covers FeatureResults::Probing, the SimulatedMachine's ippdme uses and the test helper testPart. There is no behaviour to test; a clean build of the host, the server and the tests is the check.